The check for whether a changed record still sits between its neighbours in the sort order exists only as a private helper inside the list view. Other code needs the same answer, and keeping a second copy would let the two drift apart. The check should live next to the other row and record helpers so it can be shared, with no change to how the list view behaves.

Right now the list view has a file-local `inSortedPlace` in an anonymous-scope block. It reads the sort keys through `kxSortKeys`. With no keys it returns true. Otherwise it fetches records through `kxRowRecord` and compares the record at `index` with the one before it (when `index` is above 0) and with the one after it (when `index + 1` is below the live or deleted count). `recordChanged` uses it to decide between a cheap `refreshRow` and a full reposition. Nothing in it depends on the view: it needs only the database, the deleted flag and the index. So it belongs beside `kxRowRecord` in the row-helper module, whose header already documents that function. I am moving it there as `kxInSortedPlace` instead of copying it into a second caller. That module needs `Sort.h` for `compareRecords` and the sort key type.

The body stays the same, including both `<= 0` comparisons, so ties with a neighbour still count as in place, and the first and last records each skip the side that has no neighbour. The view's guard also stays as it is: a live record with a nonzero wParam, or an index at or past the count, skips the check. A test should pin down that the function returns true with no sort keys, true for equal neighbours, and false when either neighbour is out of order, for both the live and the deleted list.